The explorer window is hard to use from the keyboard. Moving through the list with the keys, or tabbing into the tree or the list, does not make that pane the one the commands act on; only a mouse click does. The Menu key and Shift+F10 give no context menu. When a catalogue opens, focus does not start in the tree. After sorting, the list does not start at its first row. Damage found while listing a folder shows a plain error instead of offering a repair, and after a repair the explorer should show the same folder again.

Today the tree follows the keyboard only through the event filter, probably in its key-press branch. It queues a check that compares the current node's key before and after the key is handled. If the node moved, it calls onTreeMouseReleased with a left button. Tab focus is not treated as a choice in the tree. The list has nothing of the kind: rows chosen with the arrows leave the tree's node selected and TreeHasFocus as it was, so Delete, Open and the rest still act on the tree. The only way to reach either right-click menu is the mouse.

I want one helper that I can attach to both views and reuse in the search, quick links and properties windows. It should report three things: a choice made by keys, focus arriving, and a menu asked for at a global point. For the tree, a key choice and focus arriving both become onTreeMouseReleased(Qt::LeftButton, true, QPoint()), and a menu request becomes the same call with the right button and the point. That replaces the queued before/after comparison in eventFilter, so I remove that code instead of keeping two paths that could each fire the click. For the list I add onListChosenByKeys. It acts as a press and click on a row: it deselects the tree's current item, clears TreeHasFocus and refreshes the command state. A menu request goes to onListMousePressed with the right button. I don't reuse onListClicked here, because its "not on a row" branch deselects the current row, and that is wrong for a keyboard choice.

InitDisplay should give the tree focus once selectAndList has succeeded on the first top-level node. If the catalogue has no cabinet, focus stays where it is. In listNode, after sortRows, the list should start at its first row. Otherwise the keyboard probably starts from wherever the current index landed during the sort.

The error path in listNode shows ShowDbError for everything. When the error number is engine::errc::Unreadable and the connection reports damageFound(), the file itself is damaged. In that case I call GetDatabase(state_, state_.CurrentDbPath) so the shared connection can ask its repair question. Every other failure still shows the error and leaves the list empty. The return value still distinguishes Gone from Failed through the QPointer check, because the repair dialog can close the window. After a repair the explorer needs reloading, so I add showAfterRepair. It returns early if the window is unloaded or there is no current path. Otherwise it keeps the current label text as the node key, clears, rebuilds the tree with buildTree(false), and reselects that node. If the node is gone it falls back to the first top-level item. If there is no node at all, it clears the label and refreshes the commands. The tree rebuild and the reselection each check stopped(self). The repair code still needs a look so that it actually calls this.

Some edge cases need care. With focusTaken set to the same action as chosen, tabbing into the tree re-runs the tree's click handling. I need to check that this does not list the folder again needlessly or lose the list's selection in a way that surprises the user. A menu key pressed with no current row must not fail, so I should confirm how onListMousePressed handles a point that is not over a row.

Tests should cover several behaviours. Arrow keys in the list clear the tree's selection and TreeHasFocus. Tab into each pane makes it the command target. The Menu key and Shift+F10 open the right menu at the focused item. Focus lands in the tree on open. A sorted listing starts at row zero. An Unreadable error with damage found offers the repair instead of an error box. After a repair the same folder is selected again, or the first cabinet if that folder has gone.